When the application switches language at run time, the small value-entry dialogs in the widget library stay in the old language. SpinBoxDialog keeps its "Value" label and "OK" button as they were when it was built. CheckButtonAndSpinBoxDialog does the same with its "OK" button. A dialog that is kept alive across a language switch, for example one reused by a host window, then shows mixed languages. Both dialogs should follow a change of the application's language. The check buttons and the suffix are supplied by the host and should stay untouched.

Today SpinBoxDialog's constructor makes a QLabel with tr("Value") and a QPushButton with tr("OK"). Both live only in local variables, so nothing can reach them later. CheckButtonAndSpinBoxDialog::makeInstance builds its OK button the same way, as a local `ok`. The texts are translated once, at construction. Qt sends QEvent::LanguageChange to every widget when a translator is installed or removed, but neither dialog handles it, so the texts never update.

The usual Qt pattern fits: keep the widgets as members and override changeEvent. In SpinBoxDialog I keep valueLabel and okButton. I move the text-setting into a private retranslate(), called once in the constructor and again on LanguageChange. That way the strings are set in exactly one place. The constructor then builds the label and button without text and lets retranslate() fill them in. Another way would be to rebuild the dialog, or have the host push new texts in. Either would put the burden on every caller, and the spin box's value would have to survive the rebuild. A plain text update avoids both.

CheckButtonAndSpinBoxDialog differs because its public constructor makes an empty dialog with no buttons, spin box or suffix label. Only makeInstance fills it. So okButton starts as nullptr, and changeEvent must check it before setting "OK". An empty dialog receiving LanguageChange would otherwise crash. makeInstance can keep passing tr("OK") directly when it creates the button, since only that one text changes. The check buttons and suffix label carry host-supplied strings, and I have no source text to re-translate them from. They stay as they are, and the class documentation should say so. In both overrides I still call QDialog::changeEvent afterwards so the base class sees the event.

The header needs the new protected changeEvent overrides, the private retranslate, and the new pointer members. The .cpp needs to include QEvent. The class comments should say which texts follow a language change. Related parts of the project, such as the device-chooser dialog's parity names and the gallery page's translation context, are probably being brought in line at the same time. The calling code there still needs a look, but it does not affect this file.

A test should install a translator carrying "Value" and "OK" in the right contexts, with a dialog already constructed, and check that the label and button texts change. Removing the translator should bring the source texts back. For CheckButtonAndSpinBoxDialog, the test should confirm that the OK text changes while the check buttons and suffix label keep the host's strings. It should also send LanguageChange to a default-constructed dialog and check that nothing happens and nothing crashes.